Rewriting a shared file such as capture.ini in the capture folder happens in place. The suite's own programs read that file without taking any lock, so they can catch it half written. A crash or a full disk in the middle of a rewrite leaves a mix of old and new records. Anything another program does between our read and our write is silently lost: renaming the file away for a hand-over, appending to it, or replacing it. Every rewrite must be all or nothing. Readers and whoever comes after a failure should find either the old content or the new, and others' changes must survive.

Today `rewrite` reads the file and calls the change function. It then writes the result over the old bytes with `pwrite` from offset zero and cuts the file to the new length. The test suite pins the cutting with a "shorter content cuts the file" check. Between the first byte written and the truncate, the file holds neither version. A reader of capture.ini that holds no lock, and the suite's programs are such readers, can see that state. A writer killed by a signal, or stopped by `EFBIG` or a full disk, leaves it on disk for good. The lock only orders our own instances. It does nothing for a program that renames capture.ini to a `{id}office.ini` trigger, or that appends in place, while our change function runs. Our in-place write then either brings a capture.ini back where the hand-over expects none, or overwrites their records.

I want the new content written into a hidden temporary beside the file, named ".<name>.XXXXXX". It should take the old name only when complete, so readers see the old inode or the new one, never a partial one. I considered keeping in-place writes and simply checking more errors. That cannot help a reader in the middle or a process that dies. The old `renameExclusive` helper refuses an existing target, which is the opposite of what a replacement needs, so it goes. Before the swap, the code probably has to confirm that the file at the name is still the one we read, both in identity and in content. If it is gone, the result is `Missing` and nothing new is put in its place. If someone wrote to it or replaced it, the result is the new `Changed` status, our temporary is removed, and their content stays. A content that would exceed `kReadLimit` becomes `TooLarge` rather than a file we could never read back.

Because a failed write now has several causes, `rewrite` returns a result with a `status` and an `errno` in `error` instead of a bare enum. The existing tests in this file switch to `.status`. The new file must keep the old one's mode, since the suite set it, so the temporary takes the old file's permissions. Names are resolved against a held folder descriptor (`Folder`, with `state`, `create`, `rewrite`, `removeLeftoversOf`). That way a capture folder swapped for a link after opening redirects nothing. `CaptureIniLock` takes a `Folder` and reports `Held` or `Busy`. Whatever stands at "capture.ini.lock" must still give mutual exclusion without hanging: a folder, a dangling link, a FIFO, or nothing at all. The callers in the Excel interface need a look so they report the new outcomes.

Leftover temporaries from a crash have to be removed, but only under the lock, so we never delete another instance's temporary while it is being written.

The tests should pin these behaviours. Each of the three meanwhile-actions (rename away, in-place append, replacement) gives the expected status and leaves the expected bytes, with no stray files in the folder. A reader thread loops while a few hundred alternating rewrites of a large record set run, and it must never see anything but the two whole versions. A forked child rewrites under `RLIMIT_FSIZE`, once with `SIGXFSZ` left at its default so it dies, and once with it ignored so the call reports `Failed` with `EFBIG`. In both cases the old bytes stay, and `removeLeftoversOf` clears the rest. Further tests check that mode 0664 survives a rewrite, that a held folder is not redirected by a link, and that the lock works across each kind of lock-file occupant.